P-y curve generation overwrites the load-cycle count in the input's soil profile record when it fills in defaults: 100 for cyclic loading with fewer than 1e-6 cycles, 1 for static stiff clay without free water, 1 for weak rock with 0. The input record should stay as read. The cycle count the models actually used should be reported back to the caller. A later problem that omits the cycles should still inherit the used value.

Today generatePyCurves writes into data.soilProfile.cycleCount in three places. It sets 100 for a cyclic problem under 1e-6 cycles. stiffClayWithoutFreeWaterCurves sets 1 when static and then reads N from the record. weakRockCurves sets 1 when the count is 0. The input data thus doubles as working state, and tests check the record to learn what the models used. I'll move the count into PyGeneration as its own cycleCount, seeded from the record after the profile is read and adjusted there instead. The ProblemContext overload then returns both the curves and that count as a small result struct, rather than an out-parameter or a write back into ctx.data.

One caller relies on the old side effect. When a later problem's soil count record leaves the cycles out, the previously held value carries over. So readProblemData has to put the returned count into data.soilProfile.cycleCount itself, keeping that carry-over explicit at the run level. The test fixture Generation needs a cycleCount copied from gen. Tests should pin two things for cyclic loading without cycles: the returned count is 100 and the record stays 0. The static stiff-clay count should be 1. The step test now takes .curves from the result.